On the area map, the grid coordinate labels along the left and bottom edges are placed before the point markers. A marker near the map edge can therefore be drawn right on top of an x or y grid label, and the label becomes hard or impossible to read. A grid label should appear only where no marker stands. Grid labels should still be placed ahead of the point names, so names keep giving way to them as they do today. Edge-near points are common, and the overlap makes the picture look broken.

Right now writeMap builds the Occupancy `taken` for the map frame, reserves the north-arrow box, and then calls writeGrid with `taken`. writeGrid draws the grid lines and collects candidate label boxes for the x labels on the left and the y labels on the bottom. In the same pass it writes each label whose box is still free and takes that box. Only after that does writeMap draw the area rectangle, the arrows and the markers, and gather the name labels. Because the grid labels claim their space first, nothing stops a marker from landing on one. The markers probably take their boxes in `taken` but are drawn regardless, so the overlap goes unnoticed.

The fix is about order, not geometry. I'll keep the label boxes and text exactly as writeGrid computes them today, but have it hand them back as pairs of Box and string instead of writing them. writeGrid then no longer needs `taken`. writeMap holds on to the list and places the labels after the markers have reserved their space, just before the stable_sort of the name labels. The placement code stays the same: the Free/Take check, the text position from kHalo, kDescent and kGridSize, and the "gridlabel" class. Grid labels still go before the names, so they keep their priority over names while yielding to markers. I considered making markers avoid grid labels instead, but markers must sit at their true coordinates, so the label is what has to give way.

The outcome depends on the markers actually occupying space in `taken` before this point. That still needs a look. If they don't, moving the placement changes nothing. The north-arrow reservation stays ahead of everything, as it is now. A grid label that is blocked is simply dropped, the same way one blocked by the north arrow is dropped today. The grid lines are still drawn first, so they stay underneath in paint order. The labels now come later in the SVG, which only means they draw above the lines and area shapes.

A test should build a picture with a point whose marker sits over where an edge grid label would go. It should check that this label is missing from the output while the other grid labels remain. A second check should confirm that a point name near the edge still yields to a grid label.